The carousel tiles on the camera, remote-control, device and IR pages take their double-click, delete, save, icon-click and database-button handlers through assignable callback members on the tile. We want these tile events to work like every other Qt event in these pages, as signals the page connects to, so the page code has one consistent style. While touching these page sources, also put the include lists back in alphabetical order and wrap the over-long constructor and dialog lines to match the project's formatting.

Right now each page's tile-building loop assigns lambdas directly to members of the tile. In CamerasPage::makeScrollBoxCameras that means OnDblClick, excluirClick and OnSave on each TPanelIcon. Only one handler can be attached per event this way. It also sits oddly next to the QObject::connect calls the pages already use for things like PictureBox::pressed. The tile events are becoming signals on TPanelIcon, and in the IR page on PictureChoiceTile and TPanelIR. So every assignment has to become a QObject::connect to the matching signal, with the lambda bodies left exactly as they are.

I am keeping the lambdas rather than connecting to page slots, because they cast TIdObject* to the concrete record type and call into m_workflow, and moving that logic out would grow the change for no benefit. The captures stay the same: this, plus tile in the OnSave handlers that read tile->created and tile->Text(), except the remote-control page's OnSave, which captures only tile. Because I use the connect overload without a context object, the connection lives as long as the tile. That matches the old behaviour, since the callback also lived with the tile. The created guard still matters: the tile might emit OnSave while it is being set up, before created is set true, and a rename must not fire then.

The other page files need the same conversion. The tile class headers must declare these as signals with the (QWidget*, TIdObject*) signature and emit them wherever they used to call the callback, which still needs a look. A test should confirm that double-click, delete and rename on a tile still reach the workflow exactly once. It should also confirm that no rename happens before created is set.